The push-storm benchmark's summary reports how many pushes were dropped, but not what the operation log holds afterwards. Drops are supposed to be told in the operation log, so seeing only a dropped count gives no way to check from the benchmark run that the flood actually reached the log. I want the "pushes dropped" line to also give the number of rows in the operation log table, read the same way the event table's row count already is.

Today the benchmark has a helper, CountEventRows, that opens the event database file named by EVENT_DB_FILE with the usual password. It counts rows with a fixed query against EVENT_LIST_TABLE and returns -1 if the database cannot be opened. The summary uses it only for the "rows written" line. The dropped line prints receiver.DroppedPushes() and nothing more, so the log side of a drop is invisible in the output.

Rather than copy the helper for the log database, I'll generalise it into CountRowsOf, taking the database file name and the table name. The query becomes "SELECT * FROM %1" with the table filled in through QLatin1String, and the -1 fallback stays. Both call sites then pass their constants: EVENT_DB_FILE with EVENT_LIST_TABLE, and LOG_DB_FILE with KUV_LOG_TABLE. This assumes those two log names are usable here as plain char strings, just as the event ones are, and I should confirm their headers are already included.

The log count sits in parentheses on the dropped line so the two numbers read together. It counts every row in the log table, not only flood notices, so the number may not match the drops one to one, particularly now that floods can be told together. It is meant as a sign that the log took writes. The tests already pin down the exact notices, so this output only needs to print a sane count, or -1 when the log cannot be opened.